Selection and scroll calls pass bare integers to mean things like "exact column selection" or "centre the caret". Readers have to know what 2, 0 or -1 mean. The selection shape, caret scroll mode and column-delete flags should be named in signatures and at every call site, tests included.

Today REditOrvo::SetSelection takes an int columnMode. Values 1 and 2 force a column selection, 0 follows columnSticky, and -1 is passed for a plain stream selection. Only the comparisons inside the function say which is which. EnsureCaretVisible does the same with an int scrollMode: 2 and 4 centre, 3 and 4 jump, and bit 256 limits sideways scrolling. EditorDeleteColumns takes an int commit and an int selectMode that can be 1 or 2. I am turning these into typed parameters: RSelectionShape, RCaretScroll, ColumnDeleteSelection, and a bool commit. The logic stays the same. Only the names change, so the compiler can catch a wrong argument.

SetCursorPosition still receives an int scrollMode, and 0 and 5 keep their special meaning there. For now I cast that int to RCaretScroll at the call rather than retype the whole chain. The mask with 255 and the LeastSideways bit still have to work once the value is an enum.

Every caller has to move to the new names. That includes this test helper, which passes 2 twice to build a column band, and the PageKeys tests. In the helper's assertions, IsColumnSelection should still report true after an ExactColumn call.